When a system carries lyrics, the MusicXML export sometimes puts a verse under the wrong note line. It only has the note record's stored bottom to go on, and for a record that has not been drawn yet that bottom does not match where the lines end up. The record should store a bottom that lets the export place every lyric on its own line.

Right now laySystems sets every system record's r.h to y + lineHeight, where lineHeight is the height of the measure text. noteHeight is zero when there are no lyrics. The export then works out each line's band from the record's stored top and bottom. When the record has never been drawn, that bottom is just one measure-line high, so it says nothing about how the note lines and lyric rows are stacked, and lyrics get sorted into the wrong lines. My fix is to store, for systems with lyrics (lyricRoom > 0), the bottom the drawing will actually have: y + (lines + 0.3) × noteHeight + lyricRoom. That means noteHeight has to be measured every time, not only when there are lyrics. Systems without lyrics keep y + lineHeight.

I prefer this to having the export guess a layout from scratch. Storing the real extent keeps both sides on the same stacking model: the first line 0.3 of a line below the top, each line one line height plus its gap. The export's fallback of 20 twips per point, used when the derived height is too small, should still be checked against this new height. A test should take a multi-line system with lyrics, export it before it is ever drawn, and assert that each verse lands on the correct line.